In a document window, the export side only hooks up when something attaches it explicitly. A freshly made window therefore has no owner for the record button, the Export toolbar item, or the export and recording actions. The record button and the window's resign-main handling also drive preview recording directly, so stopping a recording never opens the export sheet. The canvas also cannot ask the window to hide its attached preview while a link is being dragged.

Every window should come with its export side ready. Recording should stop through that side, and the canvas should be able to reach the window's preview.

Right now `FMWindowController::make` builds the controller, runs `awakeFromNib` and `windowDidLoad`, and returns it. Nothing attaches the export side, so a test has to call `attachExportSide` itself. Meanwhile the record button connects its `clicked` signal to `perform("toggleRecording:")`. The action table answers that by calling `previewContainerRequestRecording`, and `windowDidResignMain` calls the same thing when `playbackView_->isRecording()`. All of this goes around the export controller. As a result, losing main status stops the recording without opening the export sheet.

My plan is to call `attachExportSide(*controller)` in `make` after `windowDidLoad` and store the result in `exportController_`. I'll expose it through `exportController()`. The controller is a child of the window, so the raw pointer is fine. I'm taking the record button's `clicked` connection out of `awakeFromNib`. The header's comment says the attached export side answers the record button, so connecting it here as well would probably toggle recording twice per click. I still need to check that `attachExportSide` really wires the button.

`windowDidResignMain` will call `exportController_->stopRecording()` behind a null check. I expect `stopRecording` to do nothing when nothing is recording, but I need to confirm that. The action table's `toggleRecording:` and `shareToWeb2:` entries should forward to the export controller.

The canvas also needs a way back to the window. `FMWindowController` will implement `AttachedPreviewHost`, with `setAttachedPreviewHidden` as an override. I'll register it with `canvasView_->setAttachedPreviewHost(this)` in `awakeFromNib`. The destructor must clear that with nullptr before the view outlives the controller, the same way `setPreview` is cleared.

For tests, the existing export-sheet test should use `controller->exportController()`. It should check that the toolbar's Export item and the record button reach it, and that there is only one toggle per click. A test should also check that a window resigning main while recording opens the sheet.